The About dialog builds its version label by appending the version number to a translated "Version " prefix. Translators cannot move the number or drop the trailing space, which their language may need. The label should be one translatable phrase with a placeholder for the version. The surrounding translated strings should be laid out to match the rest of the code base.

In the AboutDialog constructor, the version text is currently tr("Version ") followed by QCoreApplication::applicationVersion(). Splitting the text this way fixes word order and spacing in the source language. A translator only ever sees the bare fragment "Version " and cannot tell that a number follows. I want tr("Version %1").arg(...), so translators see one whole phrase. It also matches the %1 style that the BoardDescription and Game strings already use. The partner-edition suffix, u'c', is still appended after arg(), so the letter stays right after the version number as it is today. For the disclaimer label, the continuation lines of the tr() literal only need re-indenting under the opening quote. The text does not change, so the existing translations still match it.

This is part of a wider formatting and i18n sweep. Other files get sorted QCoreApplication includes, reflowed translate() calls, and translatable command-line help, so this file should follow the same layout. A test should check that the label reads "Version " plus the application version, with "c" added only in the partner edition.